In IndiDevices, startCalibration and startSkyFlats are near-copies of the same flow. Both reset the calibration state, gather the frame sets, turn an exception into a refusal, log when there is nothing to take, and refuse while a plan is running. Keeping them separate lets the two drift apart. They should share that flow and behave exactly as they do now.

Today both functions set m_calibration to NothingToDo and return early when there are no observations. They catch std::exception around gathering the sets and record e.what() as the refusal reason. When the list is empty they log under "calibrate" with their own message. When the executor declines they record "a plan is still running". The only differences are what gets gathered (night calibration plus night flats over the last day, or sky flats at now), the empty-list message, and which executor call starts the frames. The sky-flat call also needs the Site and skyFlatField.

I'll pull the shared body into one private helper. It takes a gather callable, the "nothing" message, and a start callable. I'm using std::function so the header only needs <functional> and the CalibrationStep header for CalibrationSet. A virtual or templated approach seems heavier than two callers need.

One subtle point is that gather must still run inside the try and only after the m_observations check. The lambdas dereference *m_observations, so calling them earlier would break.

Tests should cover each path for both flavours: no observations, a gather that throws, an empty list logging the exact message, the executor refusing, and a successful start.